When the server runs under a service manager, the manager is never told when the server is actually ready or when it begins shutting down. Misspelled double-dash options are silently ignored, so a typo goes unnoticed. Unknown long options should be rejected with a clear message and a usage exit code. Qt's single-dash options must still work. `--version` should also name the executable.

Today main walks argv with strcmp and handles only --help and --version. Anything else, including a mistyped long option, falls through to TApplication. --version prints just kProgramName and kProgramVersion. I will switch to std::string_view, which makes prefix checks easy. Any argument starting with "--" other than --help, --version and --headless gets an error on stderr naming kProgramFile and the bad option, a "Try --help" hint, and exit code 2. I deliberately leave single-dash words alone, because Qt consumes -platform and -style. One edge case: a bare "--" also counts as unknown. Because the loop returns at the first match, "--help --bogus" shows help while "--bogus --help" fails. Tests should pin down both orders, the exit codes 0 and 2, that -platform still passes through, and the new --version text.

For readiness, the right moment is after IdUDPServer1 becomes active in FormCreate, since the socket is listening by then. So that call lives in the form. Stopping is reported once Application.Run returns, before the socket and listener are torn down. The early return 1 path does not send it. Whether Run returns cleanly when the manager sends its stop signal still needs a look.